Many playsim source files each define their own private copies of the same engine constants and small helpers: the radians-to-degrees factor, sound channel numbers, 3D-floor flag bits, and a class's FastSpeed lookup. These duplicates can drift apart and are tedious to maintain. Each should be defined once in a shared place that every file uses.

In this file an anonymous namespace holds a local RadToDeg constant and a FastSpeedOf helper. The helper finds the class's FastSpeed symbol as a PField, checks that it is a double, reads it from the meta block or from the class defaults depending on VFLAG_Meta, and returns -1 when the class declares none. The same helper is also defined in the native-args file, and RadToDeg is copied into several other files. Any fix to how FastSpeed is read would have to be made in each copy.

I'll keep a single FastSpeedOf and move it out of that other file's anonymous namespace so it gets external linkage. Shared constants go into a common playsim header, which every user includes, and the local copies are deleted. This file then only needs that include. Code that calls FastSpeedOf or RadToDeg should behave exactly as before, so the fast-monster speed path is the thing to test: a class with FastSpeed returns its value, and one without returns -1. Anything left in a local namespace that matches a name in the header would be ambiguous at compile time, so every other local copy of a shared name needs checking too.